When a real-parts study runs cold, meaning its thermal loop has not converged, and it has a target Vo, it finds the duty cycle D' that meets that target. Yet it still reports the circuit and its analysis at the original D. Users want a cold study with a met target to show the circuit and results at D'. That keeps it consistent with a warm study, which already runs at D'.

StudyCircuit already makes the duty search and stores it in study.duty, with its outcome and D. But a cold study keeps study.circuit and study.analysis at the D it was given. According to the header, a warm study already runs at D'. So the two paths disagree about which operating point they describe. I want a small step, MoveToDutyForTarget, that sets circuit.D to duty.D and re-runs Analyze with {true, kRealPartsWindowSamples}. It reuses the search already made instead of searching again.

The step must do nothing in three cases: when thermal exists with status Converged, when there is no targetVo, and when duty.outcome is not Found. The third matters because a failed or out-of-range search must not move D. Callers still need a look to decide where to invoke this. Tests should pin down that a cold study with a Found target ends at D' with analysis to match, and that the warm, no-target and not-found cases stay unchanged.